Project > Delete on a project that another project held as a subproject in an earlier journal leaves that earlier journal broken. Take Programme, which holds Warehouse on 6 April and lets it go on 1 July; Warehouse is then deleted. The task that stood for Warehouse on 6 April stays, standing for no project and waiting for nothing. 6 April is then refused with "Missing to-start dependency", though the planner never touched that journal. The wanted outcome is that such a task is deleted along with the project. The master is marked changed, the confirmation says the standing tasks "are deleted with it", and every journal still solves.

Today, when Project > Delete takes a project that is still linked in earlier journals, it clears each standing task's subproject and leaves the task in the holder. The prompt states this outright: "the tasks that stand for it there will stand for no project". A standing task normally takes its timing from the subproject it stands for, so a bare one with no subproject and no dependencies can't be solved. That is why the sample test for this case is disabled. Its comment says the build has no answer for such a task. The loose task is the cause of the problem, not anything the planner did on 6 April.

I could instead turn the task into an ordinary task with some default timing. But that would invent plan content the user never entered, and it would leave a stray row under Programme. Deleting the task with the project it stood for matches what the user asked for. Then any dependency that pointed at that task has to name no task, the same way dependencies on the project's own tasks already do. The prompt wording must change to say both things: the standing tasks are deleted with it, and dependencies on its tasks or on the tasks that stood for it will name no task. The holder (Programme here) must be set dirty, because its task list changes in a journal that is not the current one.

For tests, I'll re-enable the sample test. It should capture the standing task's key before deleting, then check that the key no longer resolves in Programme's TaskList and that Programme is dirty. It should also check the new prompt text and that every journal solves. The linked-projects delete test needs its expected prompt updated, and where it checked for a null subproject, it should check that the task is gone instead. A journal-road case should cover a sibling task, Reception, waiting on the standing task and on a Warehouse task. After the delete, Programme keeps only that one task, and its dependencies name nothing.